The example programs are not formatted the way the project's formatter wants. Some call parameters wrap earlier than the column limit requires, and one trailing comment does not line up with the comment above it. Running the formatter changes these files, which makes format checks noisy. Bring the examples into line with the formatter's output so that formatting them changes nothing.

This is a layout-only pass. In the serial channel example, the parameter list of the Transact override wraps after the Reply pointer, so ReplyLength sits on a continuation line with the unnamed last byte argument. The formatter packs Reply and ReplyLength onto the line with FrameLength and leaves the trailing unnamed parameter on its own line. In main, the trailing comment "nobody at 7" after the GetSost(1, 7) call is one column off from the "192: idle" comment on the line above, so I shift it to match. The other example has the same problem: the Counted expression should break right after the assignment and then sit on one continuation line.

None of this changes behaviour. The Transact signature, the override, the GetSost calls and the timeout check that sets Result all keep the same tokens. Nothing needs a new test. The check that matters is that running the formatter again on these files leaves them unchanged and that the examples still build and return the same exit codes.